The parameterised leave tests describe each case with both the answer given to the leave confirmation and a separate flag saying whether the app should leave. The two can drift apart: the Signal row pairs an answer of 0 with "leaves", which reads as a No that still quits. I want a case's expected outcome to follow from its answer alone, so a row cannot contradict itself, with signal cases written to match. The cancel-button No case should stay covered. I also want the appearance test to read its parameter directly rather than through an extra local.

Today each LeaveCase carries a name, a Trigger, an int answer to the leave confirmation, and a bool leaves. The test body uses c.leaves to decide four expectations: whether the view controller's window ends up in the toolkit's hidden windows, whether mgr_->bCancel is set, whether it waits for terminateCount() to become positive and expects one setTerminatingCount() call, and whether cancelReports() is 1 or 0. In the table, every row with answer 1 has leaves true, every row with answer 0 or -1 has leaves false, except Signal, which is answer 0 with leaves true.

That exception is the real problem. The answer and the flag say the same thing twice, and once they disagree the table no longer explains itself. A signal does not ask at all; it leaves without a confirmation. So 0 on that row is a placeholder that happens to contradict "No means stay". I would rather encode the rule once: leaving happens exactly when the answer is 1. A signal then counts as an answer of 1, which I can state in the comment on the answer field, since it ends in the same place as a Yes.

So I drop the bool from the struct, compute a local const bool leaves as c.answer == 1 at the top of the test, and use it wherever c.leaves was read. Keeping the local name leaves means the expectations read just as before. The alternative the code hints at would be keeping the flag and adding a consistency check, but that keeps the duplication and only catches mismatches at run time; deriving it removes the possibility. The Signal row changes to answer 1. I should probably look at how the body injects the answer for a Signal trigger: if it feeds c.answer into the fake alert, a signal case must still expect no alert, and the Signal branch probably never consults the answer at all, but that needs confirming so the 0 to 1 change doesn't alter what is asserted about alerts.

I also remove the QuitRequestNo row. With leaves derived, 0 and -1 both mean "stays", and QuitRequestUnanswered already exercises the quit-request path ending without leaving, while CancelButtonNo keeps an explicit No answer in the table. The remaining rows still cover every trigger and both outcomes, and the cancel-button No case, which the task asks to keep, stays. Since the struct lost a field, the aggregate initialisers for all rows need to drop their last element; any other place that builds a LeaveCase would need the same, though I expect the table is the only one. Reformatting the INSTANTIATE_TEST_SUITE_P call to the shorter initialisers is just layout.

Separately, in the Appearance test the local dark only holds GetParam().second and is used twice. Reading GetParam().second directly in both expectations, that the window colour's lightness is below 80 and the window text's lightness above 180, is a small tidy-up with no change in meaning.

What the tests should pin down stays as before: a Yes, from any trigger, hides the window immediately, sets bCancel, reports the cancel exactly once, and terminates only afterwards with one terminating call; a No or no answer keeps the window visible, sends no cancel report and never terminates. The only behavioural reading that changes is Signal's, which now states in the table that it leaves the same way a Yes does.